The tests that check that FEN files and config files which are not regular files (a fifo, or a link to /dev/zero) are refused each create and delete those files by hand. When a test stops early or an error is thrown partway, the files stay in the working directory. The cleanup should happen however the test ends, and both tests should share one setup.

Today FilesThatAreNotRegularAreRefusedAtOnce calls mkfifo, asserts that it returned 0, creates a symlink to /dev/zero, and only removes both with fs::remove at the very end. If create_symlink throws, the fifo is left behind. Any path that skips the last lines would leave both files, and fs::remove can itself throw. The Config test repeats the same pattern with its own names. I want the files to belong to an object that removes them in its destructor. It should live next to runInChild in the shared child-process header, because every test that forks a reader of these files needs them.

The object takes both names, records what mkfifo returned, and makes the link. The test still asserts on the mkfifo status itself, so a failure is reported there and not hidden inside a constructor. The destructor removes both paths with an error_code and ignores any error, so it never throws, even for a file that was never made. I make the object non-copyable so that one set of files is never removed twice. The loop then uses its fifo and zero members next to the literal /dev/zero. What the loop checks does not change: each child must end with status 0, and a hang is still reported as one.